Several test files have drifted from the project's formatting style. Some lines run past the column limit, and in other places a formatter has packed two expected strings onto one line or padded trailing comments with odd runs of spaces. The table paint and hit tests in particular are hard to read and hard to diff. Each expected border line should sit on its own line, and comments should use the standard spacing. The sources should match what the project's formatter produces, so a later formatting pass leaves them untouched. No test behaviour should change.

In the table paint test, the first expectation on `shapes[0]` builds the whole "rect 0,0,W,H pen=0000FF,2,insideframe brush=clear" string on one line, and it is too long. The `want` vector for the ring-of-lines case also puts two entries on each of two lines, with heavy padding so the columns line up. The vector holds six border lines. Packing them two to a row hides the fact that they run top, bottom, right for the outer ring and then again for the inner ring. In the hit test, the comment "its one-pixel frame" sits behind a long gap of spaces, left over from aligning with neighbouring lines that no longer line up.

The cause is formatting drift, not logic. These files were probably edited by hand or under different formatter settings. The related files I am touching have the same problems: a wrapped QRect expectation, a `template <class T>` declaration on the same line as the function, a cases table in the protection test, and misaligned trailing comments on the `CanInsertHere` checks. Those get the same treatment.

I could hand-tune the spacing to keep the column alignment people seem to want, but the next formatter run would undo it. It is better to accept the formatter's output. That means breaking the `EXPECT_EQ` after its first argument, giving each vector element its own line, and using a single space before `//` on a line with a short comment. A one-per-line list is also easier to review if a border coordinate ever changes.

Every edit must keep the string contents byte for byte. That covers the R1, R2, B1, B2 and W pieces, the pen descriptions, and the order of the six entries, because the comparison against `shapes.begin() + 6` depends on that order. Nothing new needs a test. The existing TablePaint and TableHit tests should still pass unchanged, and a formatter run over the files afterwards should report no differences.